When creating, flushing, closing or renaming the temporary archive file fails, the error message can report the wrong cause. errno is read in the middle of building the message, after other calls may already have overwritten it. The message should always name the system error that actually made the operation fail, so users can diagnose problems such as a full disk or a permission failure.

In the constructor, a failed mkstemp throws EVandrel with a message built as QStringLiteral(...).arg(aTarget, SystemError(errno)). Commit builds its two failure messages the same way, one after fsync/close and one after rename. Evaluating those expressions runs other code before SystemError reads errno: the QStringLiteral construction probably allocates, and the order in which arguments are evaluated is unspecified. Any of that can change errno, so the text can describe an unrelated error. The fchmod failure just after mkstemp already does it correctly: it copies errno into a local `const int error` right away and passes that to SystemError. I follow that pattern in the three remaining places, wrapping each condition in braces so the copy happens first. I prefer this to moving the errno read inside SystemError, because that would still run after the string argument is built. In Commit, the fsync/close branch covers both calls, and errno comes from whichever one failed. The copy keeps that value intact. The other throw sites in the file still need a look for the same pattern.

A test should force each call to fail, for example rename onto a directory or mkstemp in a missing directory. It should then check that the message contains the strerror text for the expected errno, not a different one.